The command-line download tool mixes two naming styles. Its locals, lambdas and private members are snake_case (value_of, first_line_end, printed_at_, ssl_options, io_handler), while the transport library it calls is moving to camelCase locals and camelCase private members with a trailing underscore. Reading across the two, the mismatch is distracting and makes it unclear which style new code should follow. I want this file's local names and private members to follow the camelCase convention the rest of the project is adopting, with no change at all to the tool's behaviour, options or output.

The file holds the argument parser, a verbose echo of request heads, a progress line class and the top-level Run function. Inside them the locals and private fields use snake_case. ParseArguments has a lambda value_of that fetches the next argv entry or throws UsageError. EchoRequestHeads keeps first_line_end. ProgressLine has printed_count_ and printed_at_. MakeIOHandler binds ssl_options to the handler's SSL options, and Run holds the handler in io_handler. Meanwhile the connection and SOCKS classes are getting renamed members: ioHandler_, numericCode_, textCode_, inputBuffer_, replyTimeout_, along with camelCase parameters such as ioHandler and raiseError. Unless this file moves too, the project ends up with two styles.

This is a pure rename, and the renamed names are all local to their scope. value_of becomes valueOf at every call site in ParseArguments: -o, --proxy, --noproxy, the SOCKS options, --socks-user, --user, --proxy-user, --cookie-jar, --cacert, --timeout, --max-time and --form. first_line_end becomes firstLineEnd. ssl_options becomes sslOptions, io_handler becomes ioHandler, and the two ProgressLine fields become printedCount_ and printedAt_. Single-word names such as shown_, earlier_, printed_ and http_ already fit the new form and stay as they are.

I am deliberately leaving the Options fields (output_file, to_memory, proxy_host, socks_user, ca_file, timeout_ms and the rest) alone in this pass. They are public data fields read throughout the file, so renaming them is a wider edit. Whether they belong under the same rule is a separate question that still needs a look. Mixing that decision into this rename would make the change harder to review. Library names the tool calls, such as SSLOptions, RootCertFile, VerifyMode, VerifyDepth, SetIOHandler and WorkCount, are PascalCase public API and do not change here.

The risks are small but real. A missed occurrence is a compile error rather than a silent bug, because every old name disappears. The real danger is a new name colliding with, or shadowing, something already in scope. valueOf sits inside ParseArguments and captures by reference. ioHandler in Run is a local and only matches the names of parameters in the connection and SOCKS classes, so nothing clashes. In ProgressLine::Show, printedAt_ and printedCount_ must still be read before they are assigned. The early returns compare now against printedAt_ plus kInterval, and shown_ against printedCount_ when printed_ is set. The order of those statements has to survive exactly as it is, or the throttling and the "last count only when new" rule would change.

Comments that mention the old names need checking too. The header comment in the connection class already refers to ignoreBuffer and raiseError, and I should look for any comment in this file naming value_of or the progress fields. Build scripts and tests probably do not refer to these locals, but a grep for the old spellings across the project is cheap and worth doing.

Behaviour should be unchanged, so the test is that everything existing still builds and passes. The tests worth checking are those on argument parsing: a missing value after an option still raises "<option> needs a value", and --form without '=' still gives its error. The verbose head echo should still only print buffers that end in CRLFCRLF and carry " HTTP/1." on the first line. The progress output should still appear at the throttled interval and print a final count only when it is new.